The poll listener test that checks a listener whose standard output has no reader still relies on a special probe inside the test binary. That probe builds a pipe, closes the read end, rewires standard output and execs kiv by hand. Meanwhile the harness and the benchmark helpers are dropping their hand-written process plumbing in favour of the platform process layer. This test should keep checking the same thing: with or without a message waiting, a listener nobody reads ends its run and leaves the message in place. It should do so without any raw process juggling in test code.

Today AClosedOutputEndsTheRunAndKeepsTheMessage sets the child spec's program to the test executable itself. It passes probe_args for "exec-with-closed-stdout" wrapped around the kiv binary and "poll bob listen --live". The probe calls pipe, closes the read end, dup2s the write end onto descriptor 1 and execv's the real command, returning 3 or 4 if a step fails. The probe works, but it is the one place in this file that does its own pipe and exec work. Elsewhere, BackgroundProcess and the bench child helpers are moving onto platform::run_child and LineChild. I want this test to lean only on run_child too.

The condition I need is an output pipe whose only reader is already gone by the time kiv starts. A plain shell cannot make an anonymous pipe, but it can use a FIFO. I plan to make a temporary name with mktemp -u and create the FIFO with mkfifo. Then I open it read-write on descriptor 3, which gives the FIFO a reader, so the following open for writing as standard output does not block. After that I unlink the name, close descriptor 3, and exec the real command through "$@". The result is the same readerless pipe the probe built, so writes from the listener should fail exactly as before. I will keep the script in a named constant with a comment, because the trick is not obvious. The spec becomes program "sh" with "-c", the script, "sh" as $0, and then the kiv binary and its arguments, so the quoting passes them through unchanged. Spawning with "sh" as a bare name probably needs run_child to search PATH; I still need to check that.

There are some edge cases. The open for both reading and writing on a FIFO is what keeps the script from hanging, so that part must stay. Any failing step is chained with &&, so the shell exits with an error instead of running kiv with the wrong output. Whatever the test already asserts about the run still has to hold. That includes how kiv responds to SIGPIPE under run_child's signal setup, which I should confirm instead of assuming. If the probe has no other users, it can probably go; that needs a look.

The timeout stays at 30s and both loop cases, message waiting and idle, stay. The test should still show that the run ends on its own well within the timeout and that the spooled "keep me" message is still there for bob afterwards. While I am in the file I will also sort the includes alphabetically within each block, as the neighbouring test files are doing.